When a file has write permission only for its group, replacing its contents currently works even for an owner who lacks the right to write it. The owner should be refused and the file left unchanged; the super-user should still replace it. This matters because such files must keep their protection.

Today the test sets the file's permissions to read-only plus WriteGroup. It only checks anything when geteuid() is 0, where it expects replace_file_contents to succeed and the file to read "new". For an ordinary user the case is not checked at all. The old comment calls group write "still permission", which takes any write bit as permission for everyone. For the owner, who is not granted that bit, the function should refuse. The real fix is probably in the permission check of replace_file_contents, which needs a look; it should test the bit that applies to the caller and not any write bit.

In the test I drop the root-only branch and compute super_user once. The test then expects has_value() to equal super_user, and the file to read "new" for root and "old" otherwise. That way the owner's refusal is checked on every run, not only under root. The earlier read-only assertions in the test stay as they are.